When the entry comparison copies the missing entries into DESTINO, a key value that a number column has let in as text, such as "1 OR 1=1", can end up taking part in the statement instead of being compared as a value. It can then pull in an entry from a month the run does not list, or make a listed entry look as if it is already copied. Each key value should name only its own entry. Entries should be read as they are listed, with each copy visible in DESTINO as soon as it is made. A read that breaks off part-way should tell the user, and the run must not end as complete.

The net corrections build their line condition by pasting the entry number and the sequence bare with Util().NzTexto, on the assumption that those columns always hold numbers. SQLite does not enforce that, so a value like "1 OR 1=1" becomes part of the WHERE clause. The entry copy in the comparison probably builds its lookups and copies from values read back the same way. That fits the symptoms I want tests against: an entry from another month slipping into DESTINO, or a listed entry being refused as a duplicate because the widened condition finds rows that are already there. The fix is to write every value read back from the database through one literal builder, LiteralValor. It writes numbers bare with a point and anything else quoted whole with its apostrophes doubled. I could instead strip or validate the text, but that would silently change which entry the row names. Quoting keeps the stored value intact, so the planted entry is still reported as "3-1 OR 1=1" in the summary.

The second need is about how the result is read. If the listing is read forward and copied row by row, each copy is committed and visible to another connection as soon as it is made. The progress then needs its total up front without a second pass over a forward-only result. So SentenciaFaltantes carries COUNT(*) OVER () on every row, and the first row already says "of 3". In the existing listing test I want to pin the messages "Procesando... 0 de 3", "1 de 3" and "2 de 3" in order.

Reading forward brings a new failure mode: MoveNext can fail half-way through. If that error were swallowed, the report would stop early and still read as complete. I wrap the advance in a helper that shows "Se interrumpió la lectura de los datos: " plus the description, then throws FinDeCorrida, so the run ends as SinComparacion. The informe must then hold exactly the blocks written before the break. The test closes the connection from the progress callback right after "Procesando... 1 de 3". It expects a single Atención question with the connection-closed text and a report with only the first block.

Accounts are different. A chart is small, and each copied account goes into the very table the comparison reads. Streaming there could let the query see its own copies, so ComparaCuentas reads its result whole before it copies anything.

Edge cases for the key value. The planted entry may itself be refused as a duplicate, and the script answers Yes and then No so the run goes on either way. I only bound the questions at two or fewer. The check that matters is that DESTINO, leaving aside 00000001, holds exactly 00000002 and 00000004 with two lines each, and not the month-4 entry 00000005. For LiteralValor I also want a null and an empty value to come out as NULL, an amount with four decimals to come out plain, and embedded quotes to be doubled.

The copy-visibility test looks at Base2 from inside the progress callback, on the messages after the first. It should see the count grow to 4 and then 6 while the run is still reading, and end at 8 once the run finishes. The correction test runs the planted value through both the entry-number and sequence columns. The other vouchers on the same account and sequence must keep their 500 nets, and only the planted line may change.